When an aircraft variation is removed, a panel, sound or texture folder that another aircraft reaches through an alias or fallback is kept. Two cases go wrong today. A configuration file that cannot be read is treated as reaching nothing, so a folder it might use can be deleted. And the variation's own panel, which goes with the removal, still counts as a user, so folders that only it reaches are kept for no reason. Unreadable files or folders should keep what they might reach, and the user should be told about them.

Right now ReachedFolders reads the references of every other variation and every panel into a map from a lower-cased folder to one user string. A file it cannot read simply adds nothing, so UserOf returns empty text and the planner treats the folder as free to delete. That is the wrong default for a removal. I will collect every read failure as "PATH: why" and expose it through unread(), so the planner can keep a folder whenever something was not read and list the failures at the end. The summary text already names unreadable files, and it probably needs to say "files and folders" once a folder appears in the list.

The second problem is that one folder can have several reaches, and one of them may be the alias of the very panel being removed. I will store a vector of Reach per folder, each recording its user and the lower-cased panel folder that the alias belongs to. Add takes that panel, and UserOf takes an optional goingPanel and skips reaches that come from it. The planner sets goingPanel_ once it decides its own panel goes. Tests should check that a folder reached only through the going panel is not kept, that a second user still keeps it, and that an unreadable file keeps the folder and shows up in unread().